The screenshot tool saves pictures of the choices editor, the options dialog, and the poll window when open and when closed. It has no picture of a paused poll or of a poll that has not been set up yet. Both states now look different in the window, with a paused notice, long choices and set-up guidance. The documentation pictures should cover them too, so reviewers can see how those states really render.

Today main() loads a sample poll and captures choices.png, options.png and poll-closing.png. It then sets poll.Settings.Closed, refreshes, and takes poll-closed-menu.png with the Voting menu open. I want two more shots after that. The first is a paused poll. I reset Settings to a default PollSettings so the closed flag and closing time drop out. I set poll.Frozen to kPollFrozen, which is the in-memory value the pump and display read. I also put a deliberately long text in Choices[5] so the picture shows how a choice too long for its place is handled. I set Frozen directly rather than calling SetVotingFrozen, because that now writes to the voting file through SavePollSettings. A screenshot tool shouldn't touch files.

The second shot is an empty poll. I set Frozen back to kPollNotFrozen, run ResetPoll, and clear the Question. ResetPoll may leave rows on screen, so I discard rows 5 down to 1 in the window and refresh. Going from the highest row down probably avoids index shifts. The header comment needs to list poll-paused.png and poll-empty.png. The exit code still ANDs every capture, so a failed new capture makes the tool return 1.